The tests and benchmarks find the program, the board simulator, the shipped defaults, the fixtures and the examples through CORVANE_* macros that the build pastes into each source file. Because these paths are fixed at compile time, any move of the build or source tree means rebuilding the tests. We want these locations defined in one place, so that every test file finds them the same way and none depends on string-literal pasting.

Today each test reaches shipped material by gluing a compile-definition macro onto a literal. Examples are QStringLiteral(CORVANE_PROGRAM), QStringLiteral(CORVANE_BOARD_SIM) and QStringLiteral(CORVANE_DEFAULTS_DIR "/rx720lathe.kvs"). In this file, the program-copies helper launches the program and the board simulator that way. It also opens the shipped rx720lathe.kvs before switching its com port from 0 to 1. Every file that reads defaults, fixtures or examples repeats the same pattern. The path then lives only in the preprocessor. It can't be looked at or adjusted at runtime, and each file needs the definition passed to it by the build.

I'm gathering these behind a small TestPaths.h header. It holds the named entries program, boardSim, defaultsDir, fixturesDir and examplesDir, plus testpaths::in(entry, suffix) to build the full path. I chose this over keeping one macro per file because the callers stay uniform, and any later change to how a path is worked out happens in one spot. The benchmark gets its own benchpaths header, and reads benchpaths::defaultsDir through QString::fromUtf8 rather than in(). The change touches every site that used CORVANE_*_DIR, CORVANE_PROGRAM or CORVANE_BOARD_SIM. The suffix keeps its leading slash, as in "/TermCond.TXT", so the joined strings are the same as before. Where a bare folder was wanted, as in AppPaths' defaults list or QDir, I call in() with no suffix. The build files still need a look, so they generate or define what the header reads. The existing tests are the check: shipped terms, setup, pictures and the board runs should all still open their files and pass unchanged.